On Windows, `bicpath` derives the BIC directory path from a data file path, but it only treats "\\" as a directory separator. Windows also accepts "/", so a path such as "C:/daten/konten.csv" or "sub/konten.csv" loses its directory and points to a "BIC.csv" in the wrong place. A bare drive prefix like "C:konten.csv" also loses its drive. `bicpath` should keep everything up to the last "/" or "\\" and keep a bare drive prefix. On other systems, behaviour should not change.

Today the Windows tests fix the old behaviour. For "C:\\a/b\\c/d.csv", `bicpath` keeps only "C:\\a/b\\" because only the backslash counts, and "C:konten.csv" gives just "BIC.csv". Windows accepts both separators, and "C:konten.csv" means a file in drive C's current directory. Dropping the drive silently points the lookup at a file in the wrong directory. The header comment for `bicpath` will say the separator is "/", on Windows also "\\", and that on Windows a bare drive prefix such as "C:" counts too. The function must honour that, and the tests have to be rewritten to match.

The rule I want is: on Windows, the directory part ends at the later of the last "/" and the last "\\". If neither appears, a leading letter followed by ":" is kept as a drive prefix. The drive check must be strict: only position zero, and only ASCII letters of either case. "1:konten.csv", "konten:x.csv" and "@:konten.csv" must not count. "@" is the byte just before "A", so that case guards an off-by-one in the range check. A path of just "C:" should give "C:BIC.csv". Mixed paths need checks in both orders, so neither separator wins by position alone. UNC paths with "/" and drive-qualified paths with a folder, such as "C:daten\\konten.csv", need checks too. On other systems I add a case showing "C:konten.csv" still yields "BIC.csv", and the backslash-only cases stay as they are.